Blitting between a window's DC and a memory DC does not work reliably today. A BitBlt or TransparentBlt into a CClientDC should land in the window's picture at client coordinates, which sit inside any border. A blit from the window DC back into a memory bitmap should read those pixels. Custom-drawn controls, such as a tree drawing check-box state images from the skin, depend on this. Without it their glyphs never show up, or come back as stale pixels. A test should hold this behaviour in place.

The blit code works on transfers between DC objects. Its guard, holdsBitmap, reads the DC's selected bitmap object, and its comment speaks only of a DC holding "a bitmap of the program's". A window DC has no such bitmap of its own. What it holds is its window's picture. So the guard and its comment need to state plainly that a window DC's picture counts as live pixels too. The copy paths then have to treat that picture as both a source and a destination. The trigger is the skinned check tree in the gallery, where the tree draws state images and icons from image lists onto its window.

The test should cover both directions, plus the key handling, on a bordered popup. The popup is created with WS_BORDER at 30 by 20 pixels. Client coordinates are offset inside the border, and the final pixel(window, 3, 4) check after the DC is gone confirms the blit really reached the stored picture. The check is not merely against a DC-local cache.

For the source I use a 4 by 4 32-bit bitmap filled blue with a magenta pixel at its origin. A SRCCOPY at (2, 3) must put magenta at (2, 3) and blue at (5, 6). A TransparentBlt at (10, 3) keyed on magenta must leave the white background at (10, 3) and blue at (11, 3). Then I clear the memory bitmap to black and blit it back from the window DC at (3, 4). Memory (0, 0) must read blue, the interior of the first blit. Memory (3, 3) maps to client (6, 7), just past the first blit's rectangle, so it must read white. That pins both the bounds and the offset. Memory's old bitmap is restored before the final check, so selection lifetimes stay correct.